When a DVD image conversion is cancelled while the image is still being extracted, the partially extracted files remain in the work folder. A cancel during extraction should leave both the work folder and the output folder empty, report the job as cancelled, and stop after the extracting stage.

Today ConvertDvdImage extracts the image into a folder under the absolute work folder and then converts from it. The existing test in this block only checks the rejection paths: a relative work folder is not created, and the scratch work folder stays empty. What it does not cover is a cancel arriving during extraction. The extracted folder is probably created before the cancel is seen, and nothing cleans it up on that early exit. I want the cleanup to run on the cancel path itself, not as a separate sweep of the work folder later, so nothing is left behind however the conversion ends.

The test uses a Reports object with cancelAt set to 0, so the very first progress report cancels. It should pin down four things: the call returns -1, outcome.status is kCancelled, the only stage reported is ConversionStage::kExtracting, and the folder listings of both the work and out directories are empty. The Reports helper's cancel handling and the extraction code's cleanup still need a look to confirm they fit together this way.